When an administrator command given on the command line at start-up is refused, the server still starts. Today that covers creating an admin and setting a new password, whether the input fails validation or the account does not end up stored. An admin who sees a running server may take it for success. A refused command should log the reason at critical level and stop start-up with exit code 1. Separately, the verification-code lifetime, the mail answer timeout and the SMTP retry delay for self-registration should be configurable from the command line.

In the constructor, the handler's executeCommands(engine) is called inside the try block, and its result is thrown away. Until now it returned void, and its header says the commands never stop the start. I am changing it to return false when a command is refused. The constructor then has to act on that. It should do the same as on a DataLayerException: call scheduleExit(1) and return, so no TalmexServer is built over a refused start. Returning early from the constructor also skips the config setup and the server creation that follow. That is the point, but I should check that m_server being unset is handled wherever it is used later.

Three new values are also read from the args: verificationCodeLifetimeSec, verificationMailAnswerTimeoutSec and smtpRetryDelaySec. Each goes into the config as milliseconds by multiplying by 1000. The getters are qint32, so a large enough value could probably overflow before it reaches the config. It is worth checking how the args parser bounds them. Tests should show two things. A refused create-admin or password change gives exit code 1 and no server. Each of the three seconds values ends up in the config as the right number of milliseconds.